A loaded state file can carry shut-down restarts with any day count, including negative ones or 32,767 days each. When those restarts run, direct labour and production expenses grow far past the money bound. Such files should be refused so that restarts always keep both amounts within the bound.

Right now read_state accepts up to MAX_SHUTDOWNS restarts and checks only that each date is real. The days field is a raw i16, so it can be negative or up to 32,767. restart_shutdowns then multiplies labour_amount and production_amount by a double factor of 1 + days/divisor, and with one unit ten large restarts compound far beyond MONEY_BOUND. The run itself never adds restarts, so the file is the only source. I'll refuse any days outside the range from 0 to the longest session's working days. I'll also simulate the worst case while loading: one active unit and the fewest working days a month, 22. Each raise has to keep both amounts within MONEY_BOUND, and I carry the raised amounts forward so the checks compound.

To make the load-time check match the run exactly, I'll replace the double math in restart_shutdowns with an exact integer raise using quotient and remainder. Tests should check that a 22-day doubling lands on the bound and a dollar more is refused. They should also cover ten doublings, the 26,200-day edge against 26,201, negative days, and that a refused load leaves the existing state untouched.